The editor pane does not tell its owner when the text changes. Colouring or bolding a selection must not count as a change, but typing, pasting, loading and whole-text writes must, each as one change, so the document knows it needs saving. Owners also cannot read back the colour or weight of the selection, so the toolbar cannot show it. The pane cannot read a code page 932 file by itself and offers no undo of its own. A file dropped on a pane should probably open the way a file dropped on the main window does. A text ending in an empty line must come back with that line intact.

Today the change flag behind DataChanged is a plain member that the pane itself never sets. Only its owner does, and nothing signals an edit. I cannot simply relay the document's contentsChange or the widget's textChanged, because both also fire when SetSelColor or SetSelBold change formatting. A format change shows up as a range replaced by a range of the same length. So when removed equals added, I compare the document's characters in that range against a copy I keep of the characters as last seen. If they match, it is formatting only and I ignore it.

The copy holds toRawText plus a final paragraph separator, so that its indices line up with characterAt, which also counts the document's last paragraph mark. I guard with position + added against the copy's size, so that a range reaching that mark does not index past the end. On a real change I refresh the copy and set a pending flag. I only set the change flag and emit the new signal from contentsChanged, so a load, a paste or a whole-text write that fires several contentsChange calls yields exactly one change. A load counts like any other change, and the owner clears the flag afterwards. Comparing the whole Text() on every keystroke would also work, but it costs more. While I am here, Text() stops chopping a trailing newline, so that an empty last line survives.

The remaining additions are smaller. There are getters for colour and bold. The colour getter gives -1 when the selected characters differ, and the typing format when nothing is selected. LoadFile reads through ReadAnsiFile and leaves the pane untouched when the read fails. Undo and CanUndo wrap the editor's own undo. The drag-and-drop overrides let file drops reach the main window's new drop handler rather than being pasted in as text. How that hand-off works still needs a look in the window code.

Tests should pin down several things. CR LF and Japanese text, including an empty last line, must round-trip. Colour and bold changes must not raise the signal or the flag, while SetSelText must. A load must count once. A mixed colour must read as -1. One undo must take back a whole-text write.